When uploads to the repository are slow, a backup's memory use is not bounded as a whole. The seal stage limits only the plaintext waiting to be sealed. Finished packs and the packs being uploaded are not counted against that limit, so the total held depends on how the stages happen to line up. Memory use should stay within a fixed budget from the moment a blob is stored until its pack has uploaded. Slow uploads should make the file readers wait rather than let memory grow, and the backup must still complete correctly once uploads resume.

Today submitBlob copies the blob into a SealJob and then waits on sealMutex until sealBacklog is zero or sealBacklog plus the new length fits within sealBacklogLimit. That limit is a per-thread allowance of 4 MiB times the seal thread count. The counter covers only bytes still in the seal stage. Once a blob is appended to a pack, the pack closes and waits in the upload queue or sits with an upload worker, and nothing charges those bytes to any limit. Each open pack also reserves kPackReserveExtra beyond the target, and a pack that outgrows its reservation briefly holds both the old buffer and the new one. The job's data is copied before the wait, so a store that is blocked still holds its copy. So the real peak is the seal backlog plus whatever the queue and the workers keep. That is probably far more than anyone would read off the option.

I want one budget that counts a blob from the store that hands it on until its pack's upload ends. Stores should wait on it before they allocate anything, holding no other lock, and checking for cancellation and a stopped pipeline while they wait. Tuning the existing backlog number, or adding a second limit on the upload queue, would leave gaps between the stages. One count covering the whole path is easier to state and to test. The pack buffer should be made once, with room for the target plus a largest chunk (at least a sixteenth of the target), so that appending never reallocates. The sealed form should be built in the job's own buffer, with the nonce room made in front.

Some edge cases need care. A blob larger than the whole budget must still be let in when nothing else is held, or the pipeline deadlocks. A cancelled or failed run must give back what it dropped, so that the budget reads zero afterwards. The existing RepoSeal test has to move from sealBacklogLimit and waitSealBacklog to the budget's limit and a wait for blocked stores. It should check that held stays within the limit while a store waits and returns to zero after flush or cancel. RepoOptions also needs a user-settable byte count, with a default large enough for an open pack, two uploading and one waiting.

The end-to-end test in the backup run suite should hold both upload workers at their first pack with gates on opening writes under /data/. It then waits until every one of kDefaultFileReaders stores is blocked, so the budget is known to be full, and takes the heap's peak at that point. The tree must be much larger than the budget, so every reader still has work left. Files should alternate between random content and word-like text that compresses, so both ways through the seal stage are exercised.

The bound to assert is the pipeline budget, one extra largest chunk, the buffers of two open packs, each reader's buffer, and a megabyte for the walk and the unused tails of closed packs. I also want a looser check that the peak stays under half the tree. After the gates are released, the run must succeed and the snapshot must match the written files exactly. This needs a heap-peak helper in the testing code and a peer hook that counts waiting stores.